When the command-line `compare` or `restore` of sensor settings is given a damaged or unreadable settings file, the program first connects to the sensor and only then finds out the file is bad. A broken file should be rejected before anything is sent to the sensor, with one clear line saying so. Also, if a library throws an unexpected error during the operation, the run should end with a single readable error line and a failing status, and the sensor should still be disconnected properly rather than left connected.

Today `SettingsSteps::RunNext` drives `CommandConnection` until it reports `kConnected`, then calls `Run()`. `Run()` hands the path to `dlg_.CompareWithFile` or `dlg_.RestoreFromFile`, and only there is the file read and parsed. So a missing or malformed file is found only after a connection has been set up. The fix is to read and check the file as the very first step, before the connection is stepped at all. This applies to every command except `save-settings`, which writes the file rather than reading it. If the check fails, I print the message through `OneLine` followed by "Nothing was sent to the sensor.". I then mark the work done and leave `status_` at its initial 1.

Doing the pre-check with `configuration::ReadDocument` and then still calling the path-based dialog methods would read the file twice. That does redundant work, and the file could change between the check and its use. Instead I keep the parsed `SettingsDocument` in an optional member and give the dialog `CompareWithDocument` and `RestoreDocument` methods that take it. The path is still passed along, since compare records it as `last_settings_file_`. The path-based dialog methods remain, now delegating to these overloads after reading the file themselves, so other callers of the dialog keep the same behaviour. A `checked_` flag makes the pre-check run exactly once, on the first `RunNext` call.

The second problem is exceptions. If `Run()` throws, it leaves `RunNext` before `dlg_.UserClick(kConnect)` is reached, so the sensor is never disconnected. I wrap `Run()` in a small `RunAtTheEdge` that catches `std::exception` and prints "velmor: an error the program did not expect: " plus the message on one line. It then returns 1, so the disconnect that follows still happens. The `what()` text probably can carry raw sensor bytes, so I pass it through `platform::SensorText` before `OneLine`. I catch only `std::exception`; anything else is left alone.

Tests should check these cases. A corrupt or absent file given to compare or restore produces the "Nothing was sent to the sensor." line and status 1, and no connection is attempted. A `save-settings` run with a path that does not exist yet still connects and writes. A valid file is compared or restored using the document that was read up front. An exception thrown inside the operation yields exactly one "did not expect" line and status 1, and the sensor ends up disconnected.